Receiving from the kernel MIDI driver is slow and its timeouts are wrong on Windows. The receive loop sleeps 2 ms between polls and counts polls as if each took 2 ms. At the default system tick a short sleep lasts far longer, so blocks are picked up late and the poll limit stretches well beyond what it promises. Receive should wake as soon as a block arrives or the user aborts. Its time limit should measure real elapsed time.

KernelMidiReadBlock now loops, checking the abort flag and the ring, and calls PlatformSleep(POLL_INTERVAL_MS) between checks. It gives up when a poll counter reaches k.pollLimit. On Windows, Sleep rounds up to the 15.6 ms system tick, so each "2 ms" poll is much longer and the limit drifts. Blocks that land in the ring also wait out the rest of a sleep before they are seen. The platform layer has no monotonic clock, no way to raise the timer resolution, and no wakeable wait, so I'm adding three small primitives to this header. PlatformMonotonicUs measures elapsed time. PlatformTimerResolutionBegin and PlatformTimerResolutionEnd pair up with a test hook. PlatformEvent is an auto-reset event with fixed inline storage, so callers need no platform headers.

The event has to keep a signal given while nobody is waiting. Otherwise a wake between the ring check and the wait is lost. On POSIX I use a mutex, a condition variable on CLOCK_MONOTONIC and a flag. On Windows it is an auto-reset event, and the wait falls back to a plain sleep if creation failed. The receiver's event lives for the whole process, because a reader that outlives its close may still signal it. The callers of Begin/End still need a look to make sure every Begin has its End. Tests should check that the hook sees balanced calls and that a signal given before the wait makes the wait return 1 at once. They should also check that the limit times out by elapsed time, not by the number of wakes.